The test file for the tool app does not match the project's formatter output. Its include groups are out of the expected order, and one statement is wrapped more than needed. It should pass a format check cleanly so that formatting noise stops showing up in unrelated reviews.

Right now the includes put the POSIX system headers first and gtest in its own block after them. The standard headers are also unsorted, with ostream ahead of memory. In Rig::Serve, the construction of served_bus breaks the chained .value() onto its own line even though the expression fits within the column limit. These are probably exactly what the formatter flags. It would merge the angle-bracket headers before the standard library block into one sorted group, so gtest lands first. It would move ostream after optional and join the Bus::On(...).value() call onto one line.

I apply only what the formatter would produce and do no hand reordering beyond that, so a later format run stays a no-op. Behaviour does not change. The same headers are included and the same Bus, Adapter and Server setup runs. The existing tests should still build and pass as before, and no new test is needed.